A thread that converted a Document keeps its copy of the converted value until that thread converts again. If the thread never converts another document, dead documents' copies stay alive for as long as the thread lives. Those copies should be released at the thread's next evaluation as well, without slowing down evaluations when no document has died.

Today each thread keeps a thread_local list of copies, t_copies, where every copy holds a weak_ptr to its Source. The only place that erases expired entries is convert. A worker thread that evaluates against an already-converted document, or that stops converting altogether, keeps dead documents' values alive indefinitely. Scanning t_copies on every evaluate call would work, but evaluation is hot and the scan grows with the list. Instead I keep a global death counter, g_deaths, and a per-thread t_dropped. The inline drop_dead_copies then costs one acquire load and a compare in the common case. I declare t_dropped constinit with the initial-exec TLS model so that access stays cheap.

document_dealloc must bump the counter with release ordering after the source's shared_ptr is destroyed. That way a thread that sees the new count also finds the weak_ptr expired. drop_dead_copies_now has to erase the expired entries and then record the loaded count in t_dropped. It probably should read the counter before erasing, so that a death racing with the scan is not skipped. Every evaluate entry point should call drop_dead_copies first. A test should check that a dead document's converted value is released after one evaluation on a thread that does no further conversions.